Applying settings on the main window has several rough edges. Apply trusts whatever the battery bar last showed: if the bar says "MOUSE OFF", or a battery query merely failed, the send is refused or mishandled instead of asking the mouse at that moment. A successful send gives no visible confirmation. A failed save of the profile file is not reported. The progress dialog ignores the window's scale. Low-battery notices can come from a start-up placeholder or from the cable. Apply should check the mouse itself, briefly confirm success ("Settings applied."), name an unsaved file, scale its dialog, and warn about low battery only from real wireless readings.

Today the Apply path seems to decide whether the mouse is asleep from the state the battery poller left behind, the flag behind the bar's "MOUSE OFF". That is probably why the existing test ends with the edit stored in the profile file and not in the mouse. Two things go wrong with that. A mouse that has woken since the last poll is still treated as asleep. A battery query that failed, for instance because its write failed, is likely lumped in with a sleeping mouse. I want Apply to send its own battery query before sending. A sleep reply should be handled as sleep. A query that cannot be written should be reported as a failed send, with the "Send data failed, please try again." box, and nothing should be downloaded.

The sequencing in the tests needs care. In the failed-query test the poller's first write fails, so the bar shows "MOUSE OFF". Apply must still go through and clear g_mouseOff. After that I wait until at least two more battery queries (report byte 3 equal to 0x48) have arrived: the Apply's own query and the restarted poller's. Only then do I arm the next write fault, so that it hits the next Apply's query and not a poll. The small helper batteryQueries counts those reports. The test also checks that nothing is downloaded and the rate stays at 2, and that the following Apply sends 4 once the fault is over.

For success I want a status line above the bottom buttons. It should say "Settings applied." as a confirmation and hide itself after kConfirmationMs. I give the QTRY a generous margin beyond that constant. A failed send must not show it. The screenshot code and the model-description test in the other window tests use the same line, so the line needs to be reachable from the window through statusText(), with the confirmation text from ApplyFlow::confirmationText().

The save that starts every send can fail too. To force that I replace the slot's library file with a directory. The expected box text joins "The settings could not be saved: ", the file name, and ": cannot be written". No confirmation is claimed, but the mouse still gets the edit, because the save failing should not block the device write. The screenshot path builds the same notice through sendNotices with a storage outcome, so both places should produce one wording.

The progress dialog is created without the window's scale factor, so at factor 2.0 it is drawn at base size. The screenshot code now passes scaleFactor, and the apply flow must do the same. To test it I add 1 ms of latency to the simulated mouse so the dialog exists long enough, then poll it with a 1 ms timer through applyFlow().progressDialog(). I expect twice kSide on each side.

Low-battery notices should only follow a real reading. At start-up the bar shows a placeholder until the poller answers. The test waits for a level of 80, checks that no tray notice has come, then feeds a 10 % reading and expects "Mouse battery low: 10%" with the bar at 10. On the cable the bar stays full at 100 and is hidden, and a low reading must emit no lowBatteryNotified. The test file needs the process bar and status text headers for these checks.